The ask/tell benchmarks for the actor runtime report CPU time of the calling thread. For the synchronous actor, the handler runs on its own thread, so the main thread mostly sleeps while it waits, and the reported figure undercounts what a round trip really costs. Every benchmark in this file should report wall-clock time instead. The synchronous actor's number also has nothing to compare against. It should come with a baseline, a bare two-thread message exchange measured in the same run, printed next to it as a ratio, so we can tell how much of the cost is the runtime's own overhead.

Each benchmark here runs batches of kBatch messages through an actor on an asio io_context. BM_AskMainThreadActor, BM_AskAtomicHandler and BM_AskSyncActor share the round_trips helper, and BM_TellThroughput runs its own loop. None of them sets a time mode, so Google Benchmark reports CPU time of the benchmark thread. That is fine when everything runs on that thread. For the SyncEcho actor started with start_sync, the work happens on another thread, and the main thread blocks in io.run() while it waits for replies. Blocked time is not CPU time, so the synchronous case looks cheaper than it is. The fix for the first two benchmarks and BM_TellThroughput is simply UseRealTime(), which keeps all of them on the same footing.

The synchronous case also needs a yardstick. A cross-thread round trip has a floor set by the kernel wakeup, and without that floor in front of me I can't say whether the actor adds a little or a lot. The rawest comparable thing is two threads bouncing one value through a pair of eventfds. I'll add a small PingPong class that owns both descriptors and a peer thread. The peer reads from one eventfd, adds one and writes to the other. I could run the anchor as a separate benchmark, but machine noise between runs would then contaminate the ratio. Instead I'll run an actor batch and a raw batch back to back inside each iteration and time each with steady_clock. To keep the anchor out of the headline number, the benchmark switches to UseManualTime() and passes only the actor batch's duration to SetIterationTime. The totals feed the counters per_round_trip_us, anchor_us and ratio, and SetItemsProcessed still reports kBatch per iteration.

That means BM_AskSyncActor can't use round_trips any more. The helper does the timing loop itself, and I need the batch body on its own. I'll inline a batch lambda that co_spawns the same ask loop over Ping{i}, sums reply.value(), and then restarts and runs the io_context. Before the timed loop I'll run one actor batch and one raw batch as a warm-up, so both the actor's thread and the peer are already parked and waiting when measurement starts.

The eventfd details need care. A write adds to the counter and a read returns it and resets it to zero. Because the exchange strictly alternates, each descriptor holds at most one pending value at a time. However, writing zero leaves the descriptor unreadable, and the reader would block forever. So the raw batch sends i + 1 rather than i. Shutdown uses a sentinel, kStop at 1 << 60, which the destructor writes before joining the peer. Batch values stay far below it, so it can't be hit by accident. A short read or write, or an eventfd that fails to open, throws std::runtime_error. Inside the peer thread an exception would terminate the process, which is acceptable for a benchmark that has lost its channel.

The new code needs sys/eventfd.h and unistd.h for the descriptors, plus chrono, cstdint, stdexcept and thread. The header comment should say that all timing is real time, and explain what the anchor is.

Verification is by running the binary. BM_AskSyncActor should print the three counters, anchor_us should be a plausible per-wakeup cost, and the ratio should be stable across repetitions. The process must also exit cleanly, which shows the sentinel reaches the peer and the join returns. The other benchmarks should now report real time, not CPU time.